When a request names its host, the name is resolved through Qt's own lookups, and the application object waits for those as it goes. A name server that never answers can hold such a lookup for as long as the resolver's own time-outs, ten seconds and more, so quitting can stall even though the request itself has long since ended at its deadline. Looking up a name should never hold up shutdown. A late answer must go nowhere. A name with several addresses should reach whichever one listens. Whoever handles a request's end must be free to delete it right there.

Today connectTo picks a QTcpSocket or QSslSocket and hands it the URL's host, so Qt resolves the name itself. The deadline and an abort can end the request, but they cannot end the lookup. The application waits for that lookup when it quits, so a silent name server turns into a stalled exit. The fix is to resolve the name where nothing waits: on a plain detached std::thread that calls getaddrinfo, with AF_UNSPEC and AI_ADDRCONFIG, and drops duplicate addresses. The socket is then given addresses only, never a name.

A detached thread can outlive the HttpGet that started it, so the two share a small Lookup holding a mutex and a pointer to the request still waiting. The destructor and every new connectTo (a redirect, for instance) clear that pointer under the mutex. The thread checks it under the same lock before it posts its answer to the request's own thread. So an answer that comes after a delete or a redirect reaches nothing. Threads that nobody joins need a bound, so I count the lookups running in the whole process against maxLookups, which is 16. A request past that fails with a transport failure instead of piling up more threads.

Some edge cases need care. A literal address skips the lookup entirely. A host that QUrl::toAce turns into nothing fails as malformed. The idle timer starts before the lookup, so a slow name counts as silence. Once addresses arrive, connectNext tries them in order until one connects, which is what m_connected tracks. The Host header and TLS still use the name. I also let a Request carry its own lookUp function, so tests can stand in a resolver that blocks or returns several addresses. Because answers now come back asynchronously, I restate the onDone contract: it runs from the event loop, so it may delete the request or its owner.

The tests should pin all of this down. A lookup blocked past a 200 ms deadline ends the request as timedOut, and then the request is deleted and the blocked lookup released with no harm. Fetching by "localhost" works and sends that name in the Host header. Given two addresses where nothing listens at the first, the request reaches the second. Deleting a request inside onDone is fine after both a success and a server error.